A faint advert played over music the detector never judged as music, with the line's floor settled onto that music, gets classified as a long recorded voice instead of a connected call. It should come out as "Connected". This matters because such calls are otherwise misreported as recordings.

In soundGoingOn, once a long sound is not held steady enough to count as clear music, the detector logs "long speech" and treats it as a recording whenever the state isn't Music and the sound isn't over music. The trouble case is a line whose floor climbed onto continuous music that never earned the Music state. An advert on top of that music stands only about 4 dB over the floor. It still passes both checks, so it is taken for a long recorded voice. A real announcement stands as clear of the line's noise as a callee's greeting does, so I gate the long-speech path on peakDb minus floorDb being at least greetingOverFloorDb. That threshold is already used for greetings, and reusing it avoids adding a separate music detector for this one case.

The test is a new recordedLines row for the GSM file faint-music-with-advert-gsm.wav, expecting only "Connected" with 9000 as the row's third value. It has to stay 16-bit, because the fault depends on the GSM line's own low-level detail. The existing rows, such as the music opening with an advert over it, should still pass, and I need to check them.